When a directory data set is initialised with mandatory elements only, it comes out without the Directory Record Sequence (0004,1220). Readers identify a directory by that sequence, so such a data set is not recognised as a directory. The sequence should always be present, starting empty.

Today InsertClassElements walks the class's modules and skips any that Counts(m, all) rejects when `all` is false. The directory's Directory Information module is a user option, so with DS_MANDATORY_ELEMENTS_ONLY it is skipped, and with it goes the record sequence. The directory branch further down already handles that module by giving it an empty sequence. So the fix is to keep the module filter but let a directory class past the Counts check, and to hoist the class-code comparison into a local `directory` flag so both places use it. Changing Counts itself or the module's usage would affect other classes and the "all" semantics, so I would rather not.

The other attributes of the module still go through the existing ForEachAttribute handling. The test should expect 0x00041220 present after InitDS(71, mandatory only), and 0x00041142, which is type 1C, still absent. Whether anything else depends on the old absence of the sequence probably still needs a look.